Removing a broken split image from the discwand can take more than the user agreed to. It can also delete a whole single-file image that has the same name. Files that a running copy is still writing get reported as interrupted leftovers and offered for removal. Removal should take only the listed parts, and should say which ones. An image that exists both as one file and as parts should be flagged for the user to resolve. A copy that is still in progress should be reported as under way and left alone.

Right now `StickProblem` holds only a kind, a path, a text and a size. `StickCheck::remove` works out an image name from the row's "name.iso.0" and deletes every file that `CopyCommit::imageFiles` returns for that name. When a whole "name.iso" sits beside its parts, the whole file goes too. The user's question never lists what will go, either. I'll add a `files` list to the problem that the finder fills from the row's own files, so removal deletes exactly those and nothing else. An empty list counts as failure. A part that is already gone counts as removed. The list also lets the question name each file. Two new kinds cover the other cases. One is a doubled name, which only a person can resolve. The other is a copy under way, which is neither a leftover nor repairable, and which the leftover removal refuses to touch.

`canRemove` still allows only Leftover and BrokenImage, so the new kinds need no repair path. The repair dialog and the command line both handle them: one kind name per new kind, and a busy exit status. I'll update the header comment on `remove` to match. Tests should pin down that a broken split image's removal leaves a same-named single file in place, that an empty list returns false, and that a busy leftover is reported as under way and is never removed.